The contract checks for the message manager carry more code than they need. Each service registers its checks by pushing onto a vector passed in by the runner, when they could simply be declared as data. Several checks hand-roll byte comparisons, byte reversal and fill patterns that the standard library or the file's existing pattern helper already provides. The lifecycle state sits in a one-off struct. I want the message checks rewritten to be shorter and plainer, keeping every check id, assumption text, operation list and check body behaving exactly as today.

Right now the message checks file defines `addMessageChecks`, which takes the runner's vector by reference and calls `push_back` eight times, one per check. The header declares one such function per service, and `allChecks` calls all eight in order. The checks themselves are fixed data: an id, an assumption string, a list of operations and a function pointer. Nothing about them depends on run-time state. So I'll make them a file-scope constant, `kMessageChecks`, built from a braced list. The other services follow the same shape, and the header and `allChecks` have to move together with this file. `allChecks` can then loop over the eight vectors in the same order and append each one. The order matters because the runner prints a service heading when the service changes.

Inside the checks, several places do by hand what `<algorithm>` already does. `answerInPlace` swaps bytes pairwise up to `len / 2`, which is just `std::reverse` over `[msg, msg + len)`. An odd length leaves the middle byte alone in both versions. `rpcInPlace` folds a boolean over every index to confirm the buffer mirrors the request. That becomes `std::equal` of the buffer against `request.rbegin()`. Both are `kRpcBytes` long, so the comparison cannot run past the end. `bodyAndLength` checks the sizes and then does a `memcmp`. `std::ranges::equal` compares the length and the content together, so the explicit size guard is no longer needed. It does need `g_seen.body` and the `std::array` body to have comparable element types, which I expect since both hold `u8`.

In `ipcCopiesBody` the original bytes are built with `i * 13 + 1`. The file already has a `pattern<N>(seed)` helper. I'll use `pattern<kIpcBytes>(1)` and `memcpy` it into the heap block. That depends on `kIpcBytes` being a compile-time constant usable as a template argument, which needs a look. The fill values may also come out different from the hand-written formula. That is fine: the check only compares what arrives against what was sent, so any distinct non-0xEE pattern works. I should confirm the pattern never happens to equal the 0xEE overwrite byte everywhere.

The `Lifecycle` struct wraps only a vector of phases and a counter. Two plain globals, `g_initPhases` and `g_deInits`, say the same thing with less code. The messages in `lifecycle` stay as they are.

One edge case is static initialisation order. `kMessageChecks` is now a namespace-scope object in one translation unit, read by `allChecks` in another. If `allChecks` ever ran during static initialisation it could see an empty vector. It is probably only called from `main`, so that should be fine, but I'll keep it in mind. Another point: the string literals go into `std::vector<std::string_view>` or similar inside `Check`, so they need static storage, which literals have.

For verification, `--list` and the coverage report should print the same ids, in the same order, with the same assumptions as before. Each message check should still hold against a correct framework. It's worth deliberately breaking the RPC handler, for example by reversing only half the buffer, to make sure `std::equal` against the reversed request still reports a failure. Likewise, a one-byte length mismatch in delivery should still make `bodyAndLength` fail.